In the browser build, the pointer only reaches the cockpit as a position in screen pixels plus a zoom factor. Each tick the game samples where the pointer is, so its travel comes out in whole screen pixels cut down by the zoom. Fractions are lost, and while the pointer is locked to a display and its position stops changing, no travel arrives at all. The page should take the pointer's movement as it happens, measured in picture pixels with fractions kept, and that movement should work while the pointer is locked. The page should also set up the cockpit the same way the desktop player does: the same text fitting, the same cockpit hints and the same mouse scale. Then the game feels the same in both places.

Today the page keeps `pointer_` in screen pixels from the canvas's top left, plus `scale_` and `inside_`. `PicturePoint` divides by the scale to find the picture pixel, and `Tick` builds one `PointerReading` from that state and hands it to `driver_.Tick` for every display. The driver then works out travel from the difference between readings. This has two faults. Integer division by the scale throws away sub-pixel motion, so slow movement at a high zoom can add up to nothing. And when the browser locks the pointer, the absolute position stops moving, so the display that holds the pointer gets no travel. The driver now takes motion as it arrives through `PointerMoved(at, dx, dy)`, and the desktop player already feeds it that way from SDL's relative motion divided by `UnitsPerPixel`. The page should match.

So `Pointer` becomes an event. It takes dx and dy already converted to picture pixels as doubles, the position in picture pixels, and `inside`. It works out the pixel under the pointer and stores it in `at_`, then passes the motion straight to the driver. `Button` uses `at_` for `ButtonDown`, so `PicturePoint`, `pointer_`, `scale_` and `inside_` all go. `Tick` no longer has anything to read between displays: the page repaints all of them at once, so the per-display callback does nothing. I could keep the old sampling and work out deltas from positions on the page side, but that cannot work under pointer lock, and it would keep losing fractions. Converting to picture pixels belongs to whoever knows the canvas scale, which is the page's script. That script needs a look so that it sends the movement divided by its scale, together with the position.

For edge cases, I use `std::floor` rather than a plain cast. A cast truncates toward zero, so a position like -0.5 would become 0 and count as inside the picture, while floor gives -1 and is rejected. I reset `at_` on every call, so leaving the canvas, or `inside` being false while locked, clears it. The driver then gets no position and, judging by its tests, gives all the travel to the held display. The bounds check against `layout_.width` and `layout_.height` stays strict on the far edge.

At the same time I set the cockpit up like the desktop. I call `SetTextFit(autopilot::kTextFit)` on the host before creating the cockpit, pass `autopilot::CockpitHints()` to `Cockpit::Create`, which now expects it, and replace the local `kMouseScale` of 1 with `autopilot::kMouseScale`. That changes pointer sensitivity on the web, which is the point: the same scale as the desktop. The header's `Pointer` signature and its comment change with it.

A test should check several things. Fractional moves should add up to whole-pixel cursor motion. Moving onto a display should give it no travel, and a position just left of or above the picture should count as outside. With the pointer captured and no position given, all the travel should go to the display being played. A button press should use the last recorded pixel.